When the trail keeps several frames of a still scene, the newest frame does not reliably show on top at full colour. Older frames drawn at the same spots can cover it, so a point that should look white in Solid mode can look dimmed or wrong. A change of colour mode, for example to LaserID, may not appear until the trail has cycled through. The newest frame should always sit on top at full brightness, and a colour-mode change should show on the very next frame, however long the trail is.

With a long trail the view holds many clouds whose points can fall in exactly the same places. In a still scene every frame puts its points where the last one did. What reaches the framebuffer then depends on how the trail's clouds are ordered and how the older, faded ones compete with the newest. The user sees the newest frame's colour only if nothing older wins at that pixel. A colour-mode change recolours only the frames that arrive after it. If older frames still cover the same pixel, the old colour stays visible until the trail has turned over. The fix has to make the newest frame win at every pixel it shares with older frames, whatever the trail length.

I want a test that checks the screen itself rather than internal state, because the bug is about what shows. I set the colour combo to Solid, which is white. I make the points large, set the trail to 10 and show the same still frame ten times. Then I assert that the trail holds ten frames. I project the first point, which every frame shares, to screen coordinates scaled by devicePixelRatioF, grab the framebuffer there and expect pure white.

Next I switch to LaserID, show one more identical frame and compare the pixel with the RGB of the front point in window.lastConversion().shown. I allow a tolerance of 2 per channel for blending and rounding. I also assert that this colour is not white, so the check cannot pass by accident. This pins down both halves: full brightness on top, and an immediate mode change with nine older white frames underneath.